The size shown for an upload record comes from first checking that the chosen path is a plain regular file and then measuring it in a second, separate step, so the file can change between the check and the measurement. Checking and measuring should happen in one operation on the path itself: links and junctions count as no file. Existing callers that want a link's target size should still get it, on Windows as well.

Today `recordSizeMegabytes` picks `localFilePath` or falls back to `sourceFilePath`, asks `regularFile` for a path, and only then calls `platform::os().fileSize`. That is two filesystem queries, so what gets measured may not be what was checked. `regularFile` probably rejects links, but I still need to confirm that. I want one platform call to do both jobs, so `fileSize` on the Platform interface takes a choice of whether to follow links. I thought about adding a separate "is plain file" query, but it would keep the same two-step gap. With links not followed, POSIX uses `lstat` instead of `stat` and keeps its existing regular-file and directory checks. Win32 rejects any reparse point. The portable version checks `symlink_status` first.

Every implementation and wrapper has to take the new argument: the fakes, the failing and counting wrappers, and `fileSizeOf`, which should keep following links. Following also needs fixing on Windows. `GetFileAttributesExW` describes the link itself, so a followed reparse point has to be measured through a handle, and a directory target is an error. I drop the empty-path case early. I wrap the call in a catch for `std::system_error` because `fromUtf8` may throw, and a thrown error means no size. Tests should check that a followed symlink reports its target's size, that an unfollowed one fails, and that a directory fails.